The test for new controls on a full panel also carries an unrelated check about group frames, built from hard-coded footprint offsets. I want that check out so the test covers only its named concern: images, steps and free spots.

The test `NewControls.TakeTheirImagesStepsAndFreeSpotsEvenOnAFullPanel` first checks that every slot on a crowded panel gets a spot that `ControlSpotFree` accepts. Then it appends a second scenario. It builds a fresh project, inserts a `PanelPolygon` spanning 150–250 by 80–180, adds a parameter module, and asserts that the module's box lies wholly inside or wholly outside that frame. The box is derived by hand as panelX−16 to panelX+56 and panelY to panelY+56, with the frame bounds padded to 251 and 181. That tail has nothing to do with the test's name. It duplicates knowledge of the control's footprint and the polygon's edge handling in bare numbers, so any legitimate change to either breaks this test for a reason its title never mentions.

I will drop only that trailing block, including the `framed` project, the slot reference and the disjunctive expectation. The free-spot loop above it stays as is. Several other suites are trimming similar tacked-on rendering and layout checks in step with this. Whether frame-avoiding placement deserves its own focused test, rather than a rider on this one, still needs a look.